Full screen today asks for an 800 x 600 video mode, and modern displays rarely offer one. Full screen should fill the desktop at its own size, with the show's frame scaled into it. The web build, which stands in for SDL 1.2, must still compile and behave as before.

The shared start-up code is going to ask SDL_GetVideoInfo for the desktop's current_w and current_h before setting a full-screen mode. It will then show a frame scaled into only its 4:3 rectangle with SDL_UpdateRect. The page's SDL header lacks both calls, so the web build would stop compiling. I am declaring them there, with a minimal SDL_VideoInfo that holds just current_w and current_h, which is all the caller reads. I am not mirroring SDL 1.2's full struct, because nothing else reads it.

On the page, the video info reports 0 x 0 from a zero-initialised static. That falls below the 800 x 600 threshold in full_screen_size, so the page keeps 800 x 600. That is right, because the page never goes full screen and its script scales the canvas. SDL_UpdateRect does nothing, like SDL_Flip, since the page draws the display once per animation frame. A test should pin down that the web build still uses an 800 x 600 screen.